The entry list can fall behind the configuration file. When another program deletes an entry, the file's highest entry moves into the freed number. Our list still holds the old numbers, so renaming an entry, deleting one, or editing a field or its text can then write over the wrong entry. Every such write should go to the entry the user actually sees, found by its name where it is now. If that entry has been deleted or renamed elsewhere, nothing should be written. The user should be told so, and the list should be read again.

Today `renameEntry`, `deleteEntry`, `writeField` and `writeText` take the number the list item carried when the list was read. They pass it straight to `EntryStore`, and only `report` the result. Nothing checks that the number still holds the name the user sees. Another program's delete moves the highest entry into the freed number, so a stale list can write a field or text into a different entry, rename it, or delete it. `createEntry` is already safe, because `appendEntry` counts under the lock.

The store side now has `ShownEntry` (number plus name as shown) and `EntryStore::writeShown`. It locates the entry and calls a write callback under one `WriteScope`, so no other change can come between locating and writing. I route all four commands through one private `writeShown` helper that takes that callback. The alternative, locating first and then calling the existing number-based writers, would drop the lock in between and reopen the same race. The helper distinguishes three outcomes. If a number comes back, that is where the entry is now and the caller should follow it. If the number is 0 and the write failed, the file could not be locked, so the entry is not known to be gone: I return the shown number and let `report` tell about the failure. If the number is 0 and the write succeeded, the entry is gone, and I show a warning through `m_prompts.message` naming the file and saying the list is read again, then return 0.

This changes the signatures. `writeField` and `writeText` take a `ShownEntry` and return an int. `renameEntry` returns a `NewEntry`, so the caller gets the current number as well as the new name. For rename, the shown name is the old one. `deleteEntry` still returns the plan, but the plan is only valid as far as the list matched the file, so the caller should reload. `Appended` becomes `Stored`, because it now describes both append and located writes. MainWindow has to build a `ShownEntry` from each item, update the item's number on success, and reload when 0 comes back. The write-field path there already does this; the text, rename and delete callers probably need the same handling.

Tests should pin down several cases. A write to a number whose name still matches goes to that number. After the entry has moved to another number, the write follows it by exact name. A name that matches only in other letters, or that two entries share when the shown number no longer holds it, yields 0, writes nothing, and shows the warning once. A failed lock returns the shown number with no warning and reports the failure. After a rename, the new name sits at the returned number.